Every caller of the settings store passes a raw key string and gets back whatever text sits in the file. Each caller then works out defaults, "on/off" meaning and the power-off time itself. Typos in key names compile fine, and a missing or junk value means different things in different places. I want callers to ask the store for a setting through a known key and get back a normalised value, a switch state or the shutdown time. Raw text should stay available for tests and diagnostics.

Right now SettingsStore::read takes a QString key, looks it up case-insensitively in the section through JsonFile::storedKey, and returns the stored text or an empty string. write takes a QString key and value, skips the write when the value is already stored, and otherwise updates the section. Nothing ties a key to its default or to the values it accepts. So every reader re-derives what "Y", "N", empty or garbage means, and the ShutD text is probably parsed into a time by whoever reads it.

I'll keep the raw lookup, renamed storedText so it is clearly the unnormalised file content. It has an overload that takes a key object. On top of that, value asks the SettingKey to map the stored text through its own rule (valueOf), isOn compares that against SettingsSchema::kOn, and powerOffTime hands the normalised ShutD value to PowerOffTime::fromStored. write switches to taking a SettingKey so only declared keys get written. writeSwitch writes a boolean as SettingsSchema::switchText. I'm deliberately not handing the store a schema table of its own: the key carries its default and normaliser, so the knowledge lives in one place. PowerOffTime moves next to the store, and includes in other code need updating.

Case-insensitive matching must survive. A key declared as "TOPMOST" has to update the same entry as "TopMost", not add a second one. Tests should pin that down, along with exact round-trips of stored text and empty reads from a missing or damaged file. The call sites in the options frame and the benchmark move to the typed calls.